The generated demo stage does not hold together. Ground gaps, floating ledges, walker positions and coins are each placed on their own spacing, so they drift apart along the stage. Some walkers can start above a gap, ledges alternate between two heights whose reach from the ground is doubtful, and coins float at heights that don't match any jump. The layout's time limit and stage caption settings are also ignored. The demo stage should be built from one repeating stretch in which every ledge, walker and coin is reachable or safe. It should also respect the time limit and caption settings.

Right now `DemoStageLayout` lays down two rows of ground along the whole width and skips any column where `column % 13 == 9` and `column < width - 4`. Ledges come every 10 columns, three blocks wide, at row 9 or row 7 depending on `ledge % 2`. The hero sits at column 2 on row `kStageRows - 3`. Walkers go at `walker * 9 + 3`. Coins go every 5 columns at column `coin * 5 + 4` and row `8 - coin % 3`. Each feature has its own period: 13, 10, 9 and 5. None of them knows where the gaps are. With a 9-column walker spacing, walker 5 lands at column 48, and 48 % 13 is 9, which is a gap. The coins and the row-7 ledges bear no relation to how high or far the hero jumps.

The cause is that nothing ties these placements to a shared unit. I want one stretch of 13 columns, since the gap period is already 13, and everything placed relative to it. In each stretch the ground has a gap at offset 9 and a ledge covers offsets 5 to 7. That ledge sits at one fixed row, three above the ground row, which leaves two rows of clearance above a hero standing on the ground. One coin goes above the middle of the ledge, one above the gap at standing height minus one, and one above the ground at the last column of the stretch. Walker k stands at column `kStretch * k + 3`. That is seven columns right of the previous stretch's gap and six left of its own, so it starts on solid ground between two gaps. I'll name the ground, standing and ledge rows and the stretch offsets as constants so the layout reads as a description, not as magic numbers.

I could keep the separate loops and just nudge their periods, for example walkers every 13 or ledges every 13. But the coins would still need to know about gaps, and the "one stretch" idea would stay implicit. Iterating by stretch makes the coupling explicit. It lets the coin over a gap consult the same gap test the ground loop uses, so I'll pull that test into a small lambda shared by both.

There are edge cases at the end of the stage. The ground loop must keep the rule that no gap appears in the last four columns, so the hero isn't dropped at the goal. The coin over a gap must only be placed when `gapAt` actually holds, or a coin would float over solid ground near the end. The ledge loop should only emit a stretch's ledge if its last column, `from + kLedgeTo`, is inside the width. The coin loop should only handle whole stretches, since it reaches column `from + kStretch - 1`. Whether a walker really stays between gaps depends on its walking speed and turn timing. I'm assuming it walks left for two seconds and then back, and that still needs a look against the walker definition.

Separately, the layout carries a time limit and a caption flag that never reach the stage. I'll set `m_bTimeLimit` only when the limit is positive, copy the value only in that case, and map `stageCaption` onto `m_bStartSign`. Wherever `DEMOSTAGELAYOUT` is defined and filled, it probably needs those fields present with sensible defaults, and that should be checked.

A test should pin down several things for a few widths and walker counts. No walker or hero column is a gap column. Ledge blocks appear only at offsets 5–7 of each stretch and on the single ledge row. Every gap coin sits over a real gap. No gap falls within the last four columns. The time limit flag is set exactly when the layout's limit is positive, and the start sign follows the caption setting.